The desktop integration (media controls, tray icon, global shortcut) is welded to the main reader window. It calls that window's speech methods directly, asks the window for the speech state and reading title, and reads the voice combo box. It also reaches into the options dialog to report on the shortcut. So the desktop side cannot be built or tested without the whole window, and every change to the window's internals risks breaking it. It should drive the same reader commands the menus use, follow the reading's own state, and report the shortcut's status outward without knowing about the options dialog.

Today DesktopControls takes a TfrmBrowser and uses its inside in many ways. The MPRIS play, pause, stop, next and previous signals, the tray's clipboard and stop entries, and the global shortcut all go through a private run() helper. That helper calls a TfrmBrowser member function pointer wrapped in reportErrors with the window as parent. The speech state comes from TfrmBrowser::speechState() and its speechStateChanged signal. The MPRIS metadata takes readingTitle() and cbVoices->currentText(), and tellShortcutState writes straight into frmOptions(). Raising the window calls ForceForeground on it.

The window is now splitting its reading logic into a ReadingSession and its commands into ReaderActions, with a VoicePicker in place of the raw combo box. So the old TfrmBrowser methods Speak, Pause, Stop, BackOneSentence, speechState and readingTitle are going away. DesktopControls has to follow. I'll have the constructor take a plain QWidget for the window, the ReadingSession and a const ReaderActions. Every command then becomes a trigger of the matching QAction. For the shortcut and tray I can connect the signal straight to the action's trigger slot. For MPRIS I use a small local lambda that looks up the action once and captures it. Triggering the actions rather than calling session methods directly keeps one path for menus, tray and media keys: enabled-state checks and whatever error reporting the action handlers do apply everywhere. I drop my own reportErrors wrapper and assume the actions handle errors. That needs a check in the ReaderActions wiring, or MPRIS-triggered failures could go unreported.

State now comes from ReadingSession::state() and stateChanged. Idle replaces the old Stopped in the switch. I still need to confirm that the enum has exactly Idle, Speaking and Paused, so the switch stays complete. The title comes from session->title(). The voice name is something the session probably doesn't know, and I don't want DesktopControls to know about the voice picker. So I'll add setVoiceName(), which stores the name and refreshes the state. The window must call it whenever the picked voice changes, and once at startup, or the metadata shows an empty voice. The old code updated on every currentTextChanged, and that behaviour now depends on the caller.

For the shortcut report I replace the two frmOptions() calls with a shortcutStateChanged(available, problem) signal. The window has to connect it to the options dialog's setShortcutAvailable and setShortcutProblem. That connection must exist before apply() first runs tellShortcutState, otherwise the first report is lost. tellShortcutState is also reached from apply, so ordering in the window's setup matters.

Raising the window goes through a free function bringToFront from a foreground header, shared by the raise request and showOrHide. I pull that into a bringUp() slot so MPRIS can connect to it directly. pauseOrResume now picks the Speak or Pause action by whether the session is Paused. Speak is expected to resume a held reading, which I'll note in a comment. The window's icon is still read from the QWidget, so nothing is lost by the narrower type.

Tests should build DesktopControls with a bare QWidget, a session and actions, with no browser window. They should check that each MPRIS request triggers the right action and that raise shows the window. pauseOrResume should trigger Speak only when the session is Paused. A session state change should update both the MPRIS status (Idle maps to Stopped) and the tray. setVoiceName should show up in the metadata, and shortcutStateChanged should carry the unavailable message when no shortcut backend exists.